The compile-time checks that pin down the layout of the PInstrument function table use a local helper macro named SLOT. That name is very generic and probably clashes with a macro of the same name from a widely used toolkit header (Qt defines one). In a translation unit that also sees that header, the local definition redefines it, and the trailing #undef erases it for any code that follows. The layout checks should keep guarding exactly the same 38 positions and total size, without a helper name that interferes with other headers.

Today the file asserts, at compile time, that each member of PInstrument sits at its fixed index times sizeof(void *): structure at 0, gestion_lock at 1, and so on up to calculer_2D at 37. It then checks that the whole struct is exactly 38 pointers wide and still an aggregate. The comment explains why this matters. Plugins fill the table positionally, and the core calls through it, so a field that moves breaks both silently. The helper that produces each static_assert is a function-like macro called SLOT, defined just before the list and undefined right after it.

The trouble is the name, not the checks. SLOT is a common identifier, and Qt in particular defines a function-like macro with exactly that name. If this file, or a unity/jumbo build that merges it with other sources, sees such a header first, my #define probably triggers a redefinition warning or error, depending on whether the replacement text matches. Worse, my #undef SLOT then removes the toolkit's macro for everything that follows in the same translation unit, so later connect-style code breaks far from here. Whether a toolkit header actually reaches this file still needs a look at the include chain and the build configuration, but I don't want the assertions to depend on that.

Other options exist. I could wrap the block in push_macro/pop_macro to save and restore any existing SLOT. That works, but it is compiler-specific noise for a purely local helper. I could also write the 38 static_asserts out in full, but that makes the list much harder to read and review against the layout. The simplest fix is to give the helper a name that says what it checks, the field's position, and that is unlikely to collide. I'm choosing POSITION, keeping the same parameters (champ, rang), the same expansion, and the same #undef right after the list, so the macro's scope stays as tight as before.

Edge cases: POSITION itself could in principle be defined elsewhere. It is far less likely than SLOT, and the immediate #undef still limits any leak. The expansion still stringizes the field name as the assertion message, so a failure still reports which member moved. The closing checks on total size and std::is_aggregate_v stay untouched. The anonymous namespace around all of this doesn't affect macros, so nothing else in the file depends on the old name. I should still grep the project for any other use of this SLOT helper, or for code that relies on SLOT being undefined after this point.

As for testing, these are compile-time checks, so the test is the build itself. The file should compile cleanly on its own, and also in a configuration where a header defining SLOT comes first, with no redefinition diagnostic and that header's SLOT still usable afterwards. Moving one field in PInstrument on purpose should still make the build fail with that field's name in the message.